The preset manager fails quietly in several places. When preset_location.txt names a folder that is not there (an unplugged drive, say), the presets silently come from the default folder instead. A command-line backup or import can then hit the wrong tree without a word. Saving, renaming and deleting presets, and deleting folders, only report success or failure, so the browser cannot tell the user why nothing happened. Names that Windows cannot take, such as ones with control characters or that are too long, need to be refused with a clear reason.

Today getPresetsRoot follows preset_location.txt only when it names an existing folder; otherwise it falls back to the default root. Nothing tells the caller that happened. For the plug-in that is tolerable, but the host tool is worse off: a backup would replace a good zip with the wrong tree, and an import would land where nobody looks. The tool must find this out before it builds the manager and the processor, which probably create folders as they start. So I am adding static helpers. One finds the product folder from the product and company names, one reads the configured root whether or not it exists, and one gives a human sentence when it is missing. The tool prints that sentence, lets list go ahead, and refuses the other known verbs with a hint to reconnect the folder or remove the file. Unknown verbs still get usage.

The second strand is reporting. createFolder and renameFolder already take an optional problem string. I am giving the same optional out-parameter to savePreset, deleteFolder, deletePreset and renamePreset. It defaults to nullptr, so existing callers still compile. The browser then shows a warning naming the item and the reason rather than doing nothing.

Names also need a check of their own. Presets made on Linux must survive a backup restored on Windows. I am adding a check that returns the reason a name is unfit: a backslash, any character below 0x20, or a file name over 255 UTF-8 bytes. Save and rename must refuse such a name rather than shortening it. Tests should pin a tab or line break being refused, a name whose file name is exactly 255 bytes passing and 256 failing, and a multibyte name counted in bytes, not characters. They should also pin the missing-root description being empty when the file is absent or names an existing folder, and the host tool refusing writes while list still runs.